Every driver factory (Fptr10, the Sberbank terminal server, Arcus, PayMe SDK, Shtrih-M scales) repeats the same logic: check whether the simulator is selected in platform settings, otherwise build the real component from the configured choice and report its error. The copies drift in how they report failures. We want one consistent path for opening such platform components, with uniform error reporting.

Today createLibrary asks Settings::instance().platform() whether Fptr10 uses the simulator. If it does, it returns an Fptr10Simulator. If not, it builds an Fptr10Library from platform->choice(), and when isReady() is false it copies errorText() into *problem and returns null. The other factories follow the same shape by hand. Each reads settings itself and treats errors differently: some log through tCritical and others fill an out-parameter. The non-Windows "only in Windows" messages are also worded separately in each place. I want a shared PlatformComponent::open<T> template. It takes the settings key, a simulator maker and a real-component maker that receives the choice and an error pointer. It returns both the component and the error, so each caller keeps its own reporting style.

For Fptr10 the caller-facing contract must not change. On success it returns the component and leaves *problem alone; on failure it returns null with *problem set. A test should check both branches and confirm that the simulator path never touches the library. Scale45 needs care: its factory now gets a unique_ptr, so it must release it and setParent. PaymeSdk drops shared() for create(), so its callers probably need updating.